The EstimatePosition benchmark only samples positions from the shared game records. That is a narrow set, so the timing budget (median under 5 ms, maximum under 50 ms on 19 lines) is checked on only a few positions. The benchmark should also cover the 19-line GNU Go self-play records kept in the source tree. The 13- and 9-line records there should stay out, since the budget is stated for 19 lines.

Today the registration lambda builds one directory from KESTRUN_SHARED_DATA plus "games". If that directory is missing it returns false, so nothing is registered. Otherwise it collects every .sgf file, sorts them, and registers positions at moves 50, 150 and 250 from each file. I want a second source: the gnugo-games/games directory under tools, reached through KESTRUN_SOURCE_DIR. I'll loop over both directories and skip any that is missing instead of bailing out. Then a missing shared-data directory no longer hides the GNU Go records, and the reverse holds too.

The GNU Go directory probably also holds 13- and 9-line games, and including them would muddy a budget that is stated for 19 lines. Their filenames seem to start with the board size, so I'll filter on the stem prefix, dropping "13-" and "9-". The same filter applies to the shared records, which I assume contain no such names, though that still needs a look. Sorting the combined list keeps registration order deterministic. KESTRUN_SOURCE_DIR must be defined for this target in the build, which I should confirm. The header comment needs updating to mention the new source.